A notice or a box on screen can carry a path or a value read from a file, and such a word can be a megabyte long. Wrapping the text into lines currently takes time that grows far faster than the text, so the game can stall while it draws the message. A long word can also be cut in the middle of a UTF-8 character. Messages should wrap in time linear in their length. Overlong words should be shown cut short with an ellipsis. Lines should never split a character. The full text should still go to the standard error stream.

Today the wrapping helper sits in the file's anonymous namespace. It builds each line by joining the next word onto the current one and measuring the joined string again with Render::fonts.GetStringWidth, so every word costs a measurement of the whole line so far. At each line feed it calls itself on the pending line plus the word, which adds more measuring. A word wider than a line is the worst case. The helper starts from the word's length minus one, steps back one byte at a time, measures each prefix, takes that piece off and starts again on the remainder. For a word of a megabyte that is hopeless. The cut can also land on a continuation byte when the device draws UTF-8. DrawBoxOnDevice then wraps the whole text before it throws away everything past the lines that fit.

There are two separate problems, and I want to fix them separately. The first is what the player should see. Nobody reads a megabyte path in a box, so I add a pass, ShownText, that cuts any run without a blank or line feed at MAX_SHOWN_WORD bytes (256). It backs up to a character start when the text is UTF-8 and appends an ellipsis. The ellipsis is byte 0x85 in the code page, and three dots under UTF-8, since none of our fonts holds the UTF-8 ellipsis. Blanks and line feeds pass through unchanged. The standard error stream still gets the whole text, so nothing is lost for diagnosis.

The second is making WrapLines itself linear, because the cut text can still be long and the function should not depend on that cap. I measure the widths of all leading parts once with Render::fonts.GetPrefixWidths. I need to check that it yields one entry per byte boundary, including the end. After that, the width of any span is the difference of two entries. The loop works paragraph by paragraph. The search for a word's end stops at the paragraph's end, so it never rescans the text. A word that does not fit flushes the current line. If the word is still too wide, I advance over it, keeping the furthest cut that fits and starts a character, and always take at least one character. That rules out both an empty line and an endless loop. Because the widths come from a prefix table, the nested scan touches each byte a bounded number of times.

WrapLines also takes a maxLines limit, so the box can stop wrapping once it has enough. The box passes fits + 1. That keeps the existing check, where more lines than fit means truncate and add " ...", still firing, without wrapping the rest. The notice has no limit and wraps ShownText of its text too. I make both functions public static members so tests can call them. That means the header needs cstddef, limits and vector. I also include TextureDevice.h for UseUtf8.

The edge cases need deciding. An empty paragraph before a line feed gives an empty line, so "a\n\nb" gives three lines. A trailing line feed adds nothing, so "ab\n" is one line. The empty string gives no lines. A width too narrow for even one character still yields one character per line. ShownText leaves words at exactly the limit untouched.

The test should use a font with fixed letter and blank widths and pin these cases: words packed within the width, a long word split into pieces that fit, a long word between short ones, empty paragraphs, a trailing line feed, the maxLines limit, and empty text. A megabyte word should wrap into the expected count of full pieces plus a remainder. For ShownText, a quoted megabyte path should appear cut with 0x85 and the rest of the sentence kept. A word of exactly the limit should stay whole. Euro signs under UTF-8 should be cut on a three-byte boundary and end with three dots.